The temporary-file cleanup on signals is only partly tested. If a program is started with a signal already ignored, as nohup does with SIGHUP, nothing checks that it keeps ignoring that signal. It should not die on it, or drop the new output, just because it handles other signals. Of the real-time signals, only SIGRTMIN + 1 is tried, so the two ends of the range are never exercised. The signal test should cover both ends of the real-time range and a signal ignored from the start. In that last case the program should finish normally and write its new output.

Today SignalsLeaveNoTemporaryFile starts each program reading from a fifo. It writes the data, checks that the temporary name is there when the case is named, and sends the signal. Only after `finish` returns does it close the fifo. It then expects the program to have died of that exact signal, the old output to be untouched and nothing extra left behind. Every case assumes the signal kills. The only real-time case is SIGRTMIN + 1. That checks neither SIGRTMIN nor SIGRTMAX, which are the values a loop over the range would most likely get wrong at its bounds.

I add SIGRTMIN and SIGRTMAX as separate named cases and drop the middle one. I also add a SIGHUP case marked as ignored, using a new default-false field in `signal_case`. The harness needs a way to start the child with a signal set to SIG_IGN. I add a field to `run_options` and call `signal(..., SIG_IGN)` in the child before `execvp`. An ignored disposition survives exec, so this matches what nohup sets up. Running the real nohup binary would bring its own handling of output and would have to pass through the emulator used in cross builds.

With the signal ignored, the program stays alive, still waiting on its input. So `close(fifo)` has to come before `finish`, or the test would hang. Closing first is harmless when the program has already died. The expectations then split by case. An ignored case should report no signal, a status of 0, and the new output written, which is `byte_run(0, 16)`. A killed case should report the signal and a status of -1, which is probably how `finish` reports a death by signal. It should also keep the old output. In both cases the directory should end up holding exactly the expected two files. SIGKILL cannot be ignored, so the ignored case is only meaningful for catchable signals.